A change factor edited by hand in saved text can be any size, even 1e147. Such a factor should render as the nearer end of the slider's range. It should not make the slider's range infinite, and it should not turn float output pixels infinite. The effect has to stay usable and produce finite output whatever is in the file.

This file defines the curve control constants, among them kValueLimit, the 9999999.0f bound on slider values. Elsewhere I am bringing in a double limit for the change factor in the relative properties header. The filter clamps factors to that limit, and the host clamps the slider_max it widens to when a hand-edited value arrives. So there are now two constants that must agree: the slider range set up from kValueLimit, and the clamp bound the renderer and the UI code use. If they drift apart, a factor the slider accepts could render as something else, or the slider could be widened past what the renderer honours.

I don't want to merge them, because kValueLimit is a PF_FpShort used for parameter definitions and the relative header works in double. Instead I include the relative header here and add a static_assert that double(kValueLimit) equals relative::kLargestChangeFactor. Then any edit to one without the other fails to compile. 9999999 is exactly representable as a float, so the comparison is exact. The tests for slider widening and clamped rendering live with the other changes.